The controller layer's types and helpers (the window frame and program interfaces, the window sequence, screen geometry, check causes, the placement functions, the caption) currently sit among everything else. The front ends and the window-sequence tests reach them unqualified, so it is unclear at a glance which names belong to the controller and which to Qt, Win32 or the window description. The controller's names should be grouped in their own namespace and every user should say so explicitly, so the layering is visible and the names cannot collide. Behaviour must stay exactly as it is.

The window-sequence tests build a fake front end: RecordingFrame derives from WindowFrame and records show, hide, minimise and move calls, and RecordingProgram derives from WindowProgram and counts checks, autostart reads and closes. A Rig ties them to a WindowSequence with a controllable clock. The tests also call centredPosition and dockedPosition directly and compare ScreenPoint values. All of these names are used bare today, next to window::Command, which is already brought in with a using-declaration. The bare names are what makes it hard to see where each one comes from.

The controller's declarations are moving into a namespace called controller, so every use in this file has to follow. I will qualify each use in full: the base classes, the members and overrides of type WindowState, ScreenPoint, ScreenSize and ScreenArea, the CheckCause parameter and arguments, the WindowSequence member in Rig, and the two placement functions. The front ends do the same in their MainWindow code. The Qt and Win32 versions both change their WindowFrame overrides, attach, their timer set-up and their use of designCaption. Keeping the test in the same style makes it read like a third front end.

The file itself suggests a shortcut, a single using-directive for the namespace at the top, beside the existing using-declaration for Command. That would undo the point of the exercise for the test. I would be back to not knowing which names are the controller's, and any later name clash would show up here first. Using-declarations for each type would be shorter, but they would still hide where the names come from. For centredPosition and dockedPosition, argument-dependent lookup would probably find them anyway, since their arguments are controller types. I still qualify them so that nothing depends on that.

A few details need care. In the front ends, attach takes a parameter named controller of type controller::MainController. Inside that function the parameter does not hide the namespace, because lookup of a name before :: considers only namespaces and types. The bodies use the parameter, not namespace members, and a later qualified use inside attach would still find the namespace. In Rig, the member named sequence and the fixture helpers are unaffected. The struct-literal tables in the placement tests only need their field types qualified, and their braced values stay as they are. Command stays in window, so its using-declaration remains. The WindowSequence constants kFirstCheckInterval and kDockDelay also have to be qualified where the front ends read them.

Beyond the two MainWindow implementations and the Qt header, the controller headers and sources need their namespace blocks. Any other code that names ControlSurface, WindowViews, MainController or designCaption probably needs the same treatment, and I should search the whole project rather than trust the compiler on one platform alone. The Win32 and Qt front ends are built separately, so each has to be built to catch a missed spot.

No behaviour changes, so the tests need no new assertions. The existing ones are what must pin it down. They cover centring in the work area and docking at a fixed offset from the full screen without clamping. They cover the start-up races and tray changes, closing that writes settings or keeps the program running, and commands reaching the program only while it is attached. They must compile against the namespaced declarations and pass with identical expectations.